The sky field's per-step cloud cover is still computed point by point in scalar code, with every lit cloud tested against every point. The texture noise already has a vector path that matches its scalar path bit for bit. Cloud cover should get the same treatment. The sky output must not change at all: each point's cover has to be the same value as today. The coverage rules also need tests: points outside a cloud's disc get nothing, the centre gets the full weight, and nothing inside exceeds it.

Today `SkyField::step` gathers the clouds whose weight is above zero and stores each one's squared radius. Then, for each point, it walks those clouds. When the point's squared distance is strictly below the squared radius, it sets g = 1 − d2/r² and q = g², and adds weight × (smoothStep(clamp01(q/softKnee)) × softness/2 + (1 − softness/2) × q), where softKnee = 0.8 × softness + 0.15. The loop is point-major, with the disc test buried in the inner loop, so it does not vectorise.

I am moving the per-cloud work into a cloud-cover routine that takes one disc (centre, squared radius, weight), the softness, and the point arrays. It adds that disc's contribution into a cover array. It has a vector version and a scalar reference. `step` then becomes cloud-major: it zeroes a cover array of `kPointCount`, calls the routine once per cloud with positive weight, and reads `cover[j]` in the existing per-point loop. Each point still sums its clouds in the same ascending index order as before. The per-point expression must stay exactly the same, with no reassociation, so the output should stay bit-identical. The weight check is written as `!(c.weight > 0.0)` so it skips the same clouds as before, including a NaN weight.

The contract worth testing is the one between the vector and scalar versions. The test uses 130 points, which is not a multiple of four or eight, so the tail handling gets exercised. It runs 200 random trials of disc, squared radius, weight and softness, and requires the two outputs to be exactly equal. Both arrays start at 0.25, which checks that the routine adds to the buffer rather than overwriting it.

The same test also checks the scalar result against the geometry. A point with d2 at or beyond the squared radius must keep exactly 0.25. A point strictly inside must land between 0.25 and 0.25 + weight, with a tiny tolerance. Last, a single point at the disc centre checks the full weight: g and q are 1 there, and q/softKnee clamps to 1 for any softness, so the expected cover is 0.7.